The alarm tests can read and write the real settings of the person running them. Only two tests point the configuration folder at a temporary directory, and that directory is deleted as each of those tests ends. Every other test, including any run before them, uses whatever configuration the user has. The desktop-notifier tests also put the user's own session bus address back when they finish, so later code could reach the real desktop. The whole test program should use its own settings and never the user's. The case tables should also follow the tuple style the other test files now use.

Today `app()` only builds the shared `QCoreApplication`. Isolation from the user's configuration is left to each test. `CommandGetsTheEvent` and `BadStoredValuesMeanOff` each create a local `QTemporaryDir` and set `XDG_CONFIG_HOME` to it. That has two problems. Any test that reaches `cl_Kelvano` or the settings without doing the same works on the user's real files. And once one of those two tests returns, its directory is removed while `XDG_CONFIG_HOME` still names it, so whatever runs next points at a folder that no longer exists.

Every test already calls `app()` first, so that is where the environment belongs. I'll make the config directory a function-local static `QTemporaryDir` beside the application instance. It lives until the program exits, and `XDG_CONFIG_HOME` is set to it on each call. Setting it more than once is harmless because the path never changes. The two per-test copies go away, and those tests then share the one directory. `BadStoredValuesMeanOff` already deletes the section before each case. `CommandGetsTheEvent` saves its own section. I still need to check that no test depends on finding a fresh, empty config folder, because state now carries over between tests.

The DBus tests save `DBUS_SESSION_BUS_ADDRESS` and write it back at the end. Writing it back hands the real session bus to any later test that builds a `DesktopNotifier`, which probably means a real balloon on the user's desktop. The save is also slightly wrong on its own terms. If the variable was unset, it comes back as an empty string rather than staying unset. Each of these tests sets the address it needs before using it, so dropping the save and restore leaves a test address in place. That keeps the program off the user's bus. I should confirm that no later test depends on the variable's original value.

In `Recorder`, the script file is closed explicitly before `setPermissions`. `QFile` takes its permissions by name, and the file is closed when the `QFile` goes out of scope. So the explicit close looks redundant. Before I drop it, I need to confirm two things. First, that `f` really is destroyed before the script is ever run. Second, that the written text is flushed by then, because a script still open for writing when it is executed would fail in confusing ways.

The `Limits` table moves from a local `Case` struct to a `std::tuple<const char*, QStringList, const char*>`, read with structured bindings. The other test files in this change now use that style too. The struct's field comments become one comment above the table. In the loop, the names have to avoid clashes. `setup` is already the `QString` built from the text, so the raw field becomes `setupText`. The expected lines become `wanted`, so they don't collide with the `lines` list the runner fills. The descriptor check and the failure message then use `setupText` and `commands`.

The behaviour I want pinned down is isolation, not output. Every test's expectations, such as the limit lines and the notifier text, stay as they are and should pass unchanged. A useful check is to run the full program with a populated real config and confirm it is left byte for byte untouched. I'd also run the tests in a shuffled order, so that no test depends on another having set `XDG_CONFIG_HOME` or the bus address first.